The build tool checks, before clearing the game\ folder, whether the disc image lies inside it. On POSIX that check walks the whole tree the way removal does. No benchmark measures that cost today, so a slow check on a large game folder would go unnoticed. I want the check timed next to the existing walks, on the same tree, so a regression shows up.

The benchmark file already builds a shared tree of 20000 entries through tree() and times the folder size walk against a plain walk in BM_PlainWalk. The check before clearing is platform::clearing_reaches(folder, image). It returns a result holding a bool that says whether clearing would reach the image. On POSIX it probably walks every entry that removal would delete, so its cost grows with the tree, like the size walk does. I will add BM_ClearingCheck on the same fixture and report 20000 items per iteration so the numbers compare directly with BM_PlainWalk. I need to include platform/folders.h for it.

To time the common case I place the image outside the folder, as a sibling file named folder + "-disc.iso". That way the check has to walk the whole tree and cannot stop early on a match. If the call errors, or reports that clearing reaches the image, the benchmark is measuring the wrong thing. In that case it stops with SkipWithError instead of giving a misleading number. The image file is removed once the loop ends. Whether the result is correct belongs in the tests, not here, and the path-splitting tests cover how paths are resolved.